Saving a library or any other file through our file writer only tells the caller yes or no. When a save fails, users get no reason, so they cannot tell a read-only file from a full disk or from a folder that is blocking the path. Failures should carry a short, plain explanation that the save dialog can show the user. A file whose permission bits forbid writing should be refused rather than silently replaced, because the rename-over approach can replace it anyway. Writing the exact bytes a file already holds should still succeed, even for a read-only file. Existing callers that only want a yes/no answer must keep working.

Today FileWriter::writeWhole returns a bool at every exit. It fails on an empty target, on a directory, on missing data, on a parent folder that cannot be created, on a stream that did not open, on a failed write or flush, on a size mismatch afterwards, and on a failed overwriteTargetFileWithTemporary. It returns true early when holdsExactly says the target already has the bytes. Each of these failures looks the same to the caller, and the save dialog has no text to show the user.

My plan is to add a FileWriter::write that returns juce::Result, with an overload for MemoryBlock, and to make both writeWhole overloads thin wrappers that call write and return wasOk(). Existing callers keep their bool. The store's writeFile can then return the Result and pass its message to a dialog method that tells the user the file was not written. Each early exit gets its own message: no file given, a folder in the way, nothing to write. A failed createDirectory returns its own Result, since that carries the system's wording. When the stream fails I prefer out.getStatus() because it is more specific. A short write is not always reported by the stream, and sometimes the status is fine even though bytes are missing. For that case a small helper returns the status if it failed and a fixed disk-full message otherwise. The same message covers the final size check.

Read-only files are the subtle case. The writer renames a temporary file over the target, and renaming depends on the folder's permissions, not the file's. So a file marked read-only would still be replaced, which is wrong. I need an explicit check, and I put it after holdsExactly so that an unchanged read-only file still counts as written. I decided against File::hasWriteAccess on POSIX because the tests run as root, and root gets write access no matter what the bits say. Instead isReadOnly calls stat and picks the owner, group or other write bit the way the kernel would. It compares the owner against geteuid. For the group it checks getegid and then the supplementary groups from getgroups, up to 256 of them. A missing path or anything that is not a regular file counts as not read-only, so directories and absent targets fall through to their own messages. On Windows, existsAsFile combined with not hasWriteAccess is good enough.

Edge cases: mode 0200 is writable by the owner even though nobody can read it, so it must not count as read-only. Mode 0555 must count as read-only. When numBytes is zero and data is null, the write is still allowed, as before. A failed overwriteTargetFileWithTemporary now gets a message about the file not being replaced instead of a bare false.

Other pieces need updating alongside. The store's writeFile returns a Result, and it fails with a message when there are no entries. saveWithChooser sets a failure flag and calls dialog.tellNotWritten, but only when there were entries to write. Every FileDialog implementation, including the test doubles, needs that new method. The store also starts remembering which entries the library file held, which it will probably need to decide whether a save is required at all.

The tests should chmod a file through several modes and check isReadOnly, whether write succeeds, that the contents are kept or replaced, and that no temporary file is left in the folder. Writing the same bytes a file already holds must still succeed. isReadOnly should be false for a missing path and for a folder. A separate table should check the failure messages. The read-only case and the folder case each expect their exact message. A file standing where the parent folder should be, and a write over a file-size limit, should both fail with some non-empty message.